Rows recovered from deleted data write nvarchar columns as a CONVERT(nvarchar(n), 0x…) expression over raw bytes instead of a readable string. Anyone reading or diffing the recovered scripts cannot tell what the value is. Such values should come out as ordinary N'…' literals.

Today, when the engine turns a recovered deleted row into an INSERT, it writes an nvarchar value as a CONVERT around a hex blob. The statement is valid, but it is opaque, and it makes the recovered row for Enrollment hard to check by eye. I want the row writer to emit an N'…' literal for text it can represent directly. That code lives elsewhere in the project. The test DeletedRowsOfTheRealFilesComeBackOnceAndSound then expects values(N'CS440',80586,1,13) on that row. Its other columns and the CRLF ending stay the same.

Escaping matters. An embedded single quote has to be doubled. Characters that cannot safely go in a literal, such as control characters, probably still need the hex-CONVERT fallback. I need to check that the writer handles both cases. The test should keep asserting two things: the exact row text appears, and erasing it leaves exactly the plain Enrollment script. That shows the deleted row comes back once and nothing else in the file changes.